Several end-to-end test files each define their own copies of the expected Brindle log framing strings, such as the "Running..." and "Plugin finished!" lines. This framing is duplicated and sometimes named differently. I want one shared definition that all these tests use, so a change to the host's log text needs one edit, not many.

In this test file, `running` and `finished` are declared at file scope inside the anonymous namespace, with the literal texts "\nBrindle>  Running..." and "\nBrindle>  Plugin finished!\n\n". The other end-to-end suites repeat these same literals. Some also repeat the two merge-start strings, and names vary: `kStart`, `kFinished`, `kStartAll`, or a concatenated `runLog`. If the plugin's log wording changes, every copy has to be found and edited by hand, and a copy that gets missed would go stale and fail on its own.

I'm moving these strings into a shared support header, support/e2e_fixtures.h. I then pull them in with `using e2e_fixtures::running` and `using e2e_fixtures::finished`. That keeps the short names, so the test bodies in this file don't change. The values must match the removed literals byte for byte, including the leading newline and the double trailing newline. Otherwise every expected-output comparison breaks. The existing tests act as the check: if they pass unchanged, the shared values are right.